The test sources for the credentials manager, web auth, credentials parsing and authentication errors are not formatted to one consistent style. Many lines run far past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition, short helper functions are written on one line, and one include block is out of alphabetical order. Running the project's formatter over these files therefore produces noise unrelated to any real edit. The files should be brought into line with the house style, with no change to what any test checks.

These test files look as if they were written without the formatter being run. In the credentials manager tests, the `Fixture` constructor's initializer list runs past the line width, as do the `credentials` helper's signature, several `EXPECT_EQ` calls and the table of failure cases in `ReportsWhyItCouldNotRenew`. `tokenAnswer` and `formOf` are one-line function bodies. `valueOf`, the caller-joining loop and the wait loop in `ASignOutDuringARenewalIsNotUndone` each put their controlled statement on the same line as the condition. The sibling test files have the same habits, and one of them lists `idp/PKCE.h` ahead of `idp/IDTokenValidator.h`. Any later edit to these files would pick up unrelated reflow from whoever next runs the formatter, which makes review harder.

The need is purely stylistic, so I want the exact output the formatter gives rather than hand-wrapping. A hand-chosen layout would drift from the tool again on the next run. In practice that means wrapping at the configured column, keeping function bodies and `if`/`for` bodies on their own lines, aligning continuation arguments under the opening parenthesis, and sorting includes. I apply the same treatment to the web auth, credentials and authentication error tests at the same time, so the suite ends up in one style and does not need a second pass later.

The care goes into making sure no test's meaning shifts. The long `largeMinTTL` message gets split into more adjacent string literals. I need to check that the concatenation still reads exactly "The minTTL requested (60s) is greater than the lifetime of the renewed access token (30s). Request a lower minTTL or increase the 'Token Expiration' value in the settings of your identity provider's API.", because the break points move and a dropped or doubled space would break the assertion. In the `cases` vector, the error codes and flags move between lines. Each entry must keep its status (503, 0, 400, 200), its boolean and its code string in the same order.

Raw string literals are an edge case. The formatter cannot split them, so the JSON bodies passed to `tokenAnswer` only get moved onto their own line after the call's opening parenthesis. Some of them stay over the width, and I accept that rather than rewrite the test data. The multi-line raw string in `RenewsForAnotherScopeAndKeepsWhatTheAnswerLeavesOut` keeps its inner text byte for byte, including the indentation of its second line. That whitespace sits inside the JSON, where it is insignificant anyway. The same holds for the raw string in `ReadsTokenAnswersAndTheirExpiry`.

The concurrent tests need a glance too. Reflowing the thread-spawning lambda in `RenewalsNeverOverlap` must keep it capturing by reference and still pass `delivery.callback()`. The busy-wait in the sign-out test must keep sleeping one millisecond per iteration inside the loop, not after it. The `std::lock_guard` comment about holding the gate stays on its line. Moving the `PKCE.h` include should be harmless, but I will still confirm that the header does not depend on anything the earlier include happened to bring in.

No new test is warranted, since nothing about behaviour changes. The existing suites are the check: every test in these files should pass exactly as before. Running the formatter again over the touched files should then produce no further edits, which shows they now match the configured style.